When the plugin's host process ignores SIGCHLD, the system reaps child processes on its own. The editor's X11 file dialog runs an external chooser (zenity) as a child, and in such a host its exit status can no longer be collected. As a result the editor may fail to deliver an answer, or may misreport a real choice or a cancel. The editor should still report the chosen path, or an empty path on cancel, to the caller in these hosts, the same way it does in ordinary ones.

The editor's ChooseFileThen starts the dialog program and later hands the caller an answer. Per the existing cancel test, that answer is marked answered with an empty file on cancel. The code probably tells a choice from a cancel by waiting on the child and reading its exit status. When the host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself. A waitpid then fails with ECHILD and returns no status. The editor may never conclude the dialog finished, or may treat a real choice as a failure.

I want the outcome decided from the dialog's output. A non-empty path on stdout means a choice, and an empty output means a cancel. A lost or failed wait must count as "the child is gone" rather than an error, so the answer still arrives once the pipe reaches EOF. I don't want to change the host's signal disposition from inside a plugin, because that would disturb the host. Relying on output alone also matches how zenity behaves: it prints nothing on cancel. The polling code that reaps the child still needs a look so that ECHILD cannot stall the pump.

The test sets SIGCHLD to SIG_IGN and saves the old action so it can restore it afterwards. It then runs FakeDialogProgram twice. The first run answers a path with status 0, and the second answers empty with status 1. In each run it pumps until the answer arrives. It checks that the first answer carries the path and the second is answered with an empty file. This pins down both branches when no exit status can be collected.